The Template page for a report task offers only the template files shipped in the app folder for the task's class. A report class that has a built-in standard definition cannot choose it there. Users want that standard layout offered first on the page, and saving it should start the settings from it, just as choosing a file does.

Today the page lists its choices with template_files for the task's class id. The submit handler looks up the posted TemplateID with find_template_file and reads the chosen file with open_template. Every choice therefore has to be a file on disk. The standard definition a class may carry never reaches the user, even though the planner probably needs to run it too. The settings code now has a task-level layer, task_templates, find_task_template and open_task_template. It adds a "<Standard>" entry ahead of the files whenever the class has a standard definition, and it parses that definition instead of reading a file. I switch both handlers over to it. open_task_template takes the class id, because the standard text depends on the class.

The rest of the handler's logic stays as it is. The existing go-back path already covers the edge cases: a class without a standard definition must reject "<Standard>", and other classes' files must still be refused. The run planner should resolve the stored style through the same functions, so a saved "<Standard>" still opens when the report runs. A test should check that the standard entry comes first, matches "<Standard>" without regard to case, opens only for a class that has a definition, and that names like "Standard" or "<Standard>.rpt" fail.